A few lines in the glottal pulse code run past the project's line-width limit: the open-phase area expression in `netFlow` and the `glottalHarmonics` signature. Rewrap them so the file matches the formatter's style, with no change in behaviour, keeping diffs around this code clean.

The open-phase area in `netFlow` is written as one long line. It multiplies `e0` by the integral term and divides by `alpha * alpha + wg * wg`. The definition of `glottalHarmonics(const GlottalShape& shape, int harmonicCount, double closurePhase)` also sits on one line. Both are longer than the surrounding code and than the width the formatter now enforces. The need is only layout. I am touching neighbouring code for the shared harmonic phase work, and I want the formatter's output to be stable so real edits are not buried in whitespace churn.

I let the formatter's wrapping decide the breaks rather than hand-tuning them. The divisor then moves to a continuation line aligned under the numerator, and `closurePhase` drops to a line aligned with the first parameter. The declaration in the header has to be wrapped the same way so the two match visually. The arithmetic must stay untouched: same operands, same grouping, same order of evaluation. Any check only needs to confirm that `glottalHarmonics` returns identical harmonics before and after, and that the formatter then leaves the file unchanged.